A timer request keeps the daemon from shutting down promptly. A timer sleeps for the full hours, minutes and seconds it was given, even after the daemon has been told to stop, so shutdown can stall for as long as the longest pending timer. When the daemon stops, a running timer should give up its wait at once and let shutdown go on, and a timer that is not interrupted should still wait the full requested time.

Today runTimer reads "hrs", "mins" and, under its condition, "secs" from the message. It then calls std::this_thread::sleep_for once per non-zero unit. TimerHandler posts this onto tasks_ through guarded("Timer", ...), so a worker thread of the task queue blocks inside a plain sleep that nothing can wake. Whatever stops the queue and joins its threads on daemon shutdown has to wait out the whole timer. I could chop the sleep into short slices and poll a flag, but that wakes the thread for no reason and still lags by up to a slice. Since the TaskQueue already owns the stop state, I'll ask it for an interruptible wait, sleepFor, which returns false once stopping. How sleepFor is built still needs a look, but a condition-variable wait tied to the queue's stop is probably what it does.

runTimer will take the TaskQueue by reference, and the lambda will capture tasks_ by reference. That reference is fine only if the queue outlives its own tasks, which I should confirm. If the hours wait is cut short I return before the minutes, and if the minutes wait is cut short I return before the seconds. The result of the last wait doesn't matter. The <thread> include goes. A test should stop the queue while a long timer runs and check that the task ends quickly, and that an uninterrupted short timer still waits its full time.